Building the rank cost uses more memory than it should. Alongside the prefix-sum table it keeps, it holds a full n × d array of ranks, plus a full-width permutation and the scratch space a stable sort needs for each column. On long signals this extra peak is a real cost. I want the build to need less working memory. The stored sums and pseudo-inverse must stay identical to the last bit for every input, including ties, signed zeros and NaNs, so that change-point results do not move. A test should hold the build to that.

Right now the build calls centred_ranks, which allocates an n × d rank array and a size_t permutation of length n. For each column it stable-sorts that permutation under linalg::total_cmp, carrying the order over from the previous column rather than resetting it. rank_sorted_column then gives each run of ==-equal values the mean of its 1-based positions, and the ranks are centred by (1 + n) / 2. After that, the prefix table and the covariance for the pseudo-inverse are probably built from this array. So at peak the build holds the rank array, the (n + 1) × d table, the permutation, and the stable sort's buffer of about n / 2 entries.

My plan is to write the centred ranks straight into rows 1 .. n of the table that becomes the Prefix1, leave row 0 at zero, and sum in place. The separate array then goes away. The stable sort can go too. Sorting column j stably from the order left by the previous column is the same as ordering the rows by (x_j, x_{j-1}, …, x_0, row index) under the total order. Because that key ends in the row index, it is a strict order, so an ordinary in-place sort with a comparator that walks the columns from j down to 0 produces exactly the same permutation with no buffer. I will also template the index type so a narrower index can probably be used when n allows it. The simpler option, resetting the permutation for each column, is out: identical NaNs rank alone at consecutive positions, so their ranks depend on the carried order, and that order is part of the result.

The arithmetic must not drift. The old path halved the integer sum (a + 1) + b and then subtracted the centre. The new path should compute mean_position minus centre as one expression in that same order, which gives the same double. The covariance feeding the pseudo-inverse has to accumulate means and products in the same order as before, or the pinv bits change even when the ranks do not.

The edge cases are n = 0, where the table is a single zero row and the covariance is all zeros; d = 0, where no permutation is needed at all; signed zeros, which compare equal under == and so share a rank while staying ordered under total_cmp; and NaNs of both signs, which tie with nothing.

Around the build, the header needs read-only accessors for the stored sums and the pseudo-inverse. The pseudo-inverse routine needs to be declared so a test can call it on a reference covariance. The shared test helpers need a generator that makes signals with few distinct values, both zeros, and optional NaNs of two signs spread across the columns. Those are the inputs where an ordering or storage-layout mistake would show up.

The test rebuilds the old path inside the test file: a stable sort carried across columns into a separate rank array, centring, Prefix1::build, and a plain covariance, then rank_pseudo_inverse. It compares the result with CostRank::build using memcmp, so that -0.0 against +0.0 or a different NaN payload would fail where EXPECT_EQ on doubles might not. It runs over n in {0, 1, 2, 17, 300}, d in {1, 2, 4}, with and without NaNs, using a seed derived from n and d. It also checks the sizes first, so the empty case is covered rather than skipped.